The overlap check in the safe strncpy wrapper misses the case where the source is the destination itself, since strncpy onto itself is undefined. It should catch any source starting anywhere in the destination buffer, first byte through last. Sources just past or before the buffer stay accepted.

Today the check compares `p1` (dest) with `p2` (src) and asserts `(p1 < p2) == (p1+destBufferSize <= p2)`. A source strictly inside the buffer fails it, and one starting right at `p1+destBufferSize` passes. But when `src == dest`, `p1 < p2` is false and, for a non-zero size, `p1+destBufferSize <= p2` is also false. Both sides match, so the self-copy slips through. The cause is that the lower bound is strict while the case we need to reject sits exactly on it.

I'll take `p2` as one past the source's first byte and compare strictly on both sides. The check then fails for a source from `p1` to `p1+destBufferSize-1` and for nothing else. Loosening only the left comparison to `<=` would work too. I prefer keeping the two comparisons the same shape, with the comment explaining the offset. The assert text changes, so the expected message in the test must change with it. The test should pin down rejection for a source inside the buffer, equal to `dest`, and at its last byte. It should still accept a source adjacent after the buffer and one that starts before the destination.